Choosing how the picture reaches the screen is spread across the main program today. It computes the room for the picture, the scale, the mode size, the refusal message and the driver in a row of separate steps. Because the decision lives inline, it is hard to test, and hard to extend later, for example to a mode larger than the picture with the picture placed inside it. I want one call that takes the options and the desktop size and returns the driver, mode, scale and placement, or a one-line reason for refusing. Behaviour must stay as it is.

Right now the header exports five pieces: room_for, scale_for, mode_size, fits and driver_for. main strings them together itself. It builds the "cannot set the WxH 256-colour mode" text with its own size_text, and it refuses a scale over 1 when the mode does not fit the room. fits counts an unknown room ({0,0} or a side ≤ 0) as fitting anything. That is why the refusal never fires when the desktop size is unknown. It also means the unknown-room check is buried inside a helper, so a reader can't see it at the call site.

My plan is to keep those helpers private and expose one function, choose_screen(options, desktop). It returns a screen_layout (driver, mode, scale, left, top) plus a refusal string that is empty when the layout is usable. I considered keeping the separate functions and only adding a wrapper. I'm not doing that, because the rule about when to refuse belongs to the same decision as the scale. I'm adding left and top now, at 0, so that main already draws at an offset and a later mode-larger-than-picture layout needs no change there. With that in mind, fits becomes strict and a separate known() check guards both the SCALE_TO_FIT loop and the refusal. cannot_set is public, because main still needs the message when set_gfx_mode fails.

In main, the scaled buffer should be sized from FRAME_WIDTH/FRAME_HEIGHT times layout.scale, not from layout.mode. After this change the mode may later differ from the picture. present_frame also takes the offset, so its signature probably needs updating. Tests should pin down these cases:
- an unknown desktop gives scale 1 under auto and no refusal;
- window mode uses 90% of each side;
- auto stops at MAX_SCALE;
- a fixed scale too large for a known room is refused with the exact message;
- scale 1 is never refused.